Today a CPU frame cannot be stopped once it has started. A frame with a huge iteration limit, such as pixels that never escape with a limit of billions of steps, keeps every worker busy inside one pixel for hours. When a frame is abandoned, the work should stop within moments, even in the middle of a single pixel. Later frames should return at once. Frames that finish normally must keep their exact bit-for-bit results and nearly all of their speed.

The per-pixel loop in count() runs from the start point up to maxIters steps. It stops only on escape or when the limit is reached, so no outside signal can reach a worker that is partway through a pixel. Dropping the queued tiles is not enough. Each worker would still finish the tile it is on, and one non-escaping pixel can take billions of steps. The check has to go inside the iteration loop itself.

Reading an atomic on every step would slow the hot loop. So I split the loop into chunks of stepsBetweenStopChecks (4096) steps and do a relaxed load of the flag between chunks. The inner body stays identical to count(): same order of operations and same escape test. A pixel that runs to completion therefore returns exactly count()'s value. When the flag is found set, the function returns 0, and that value means nothing. I compute the chunk end from maxIters - n so that it cannot overflow near INT_MAX.

I keep count() unchanged for callers with no flag. computeTile takes an optional flag and reports whether it finished, and the pool needs a way to abandon frames and drop its queue. Tests should check three things. A frame abandoned inside a cardioid returns quickly. Later frames leave the image untouched. Pixels that take more than 4096 steps still match the reference exactly. A benchmark should measure how much the stop check costs.